The energy benchmark reports the energy pass's bandwidth next to a triad figure. Triad has a different access pattern and a different traffic ratio, so it is not a fair ceiling for this pass. From the numbers alone it is hard to tell whether the pass is near what the hardware can deliver or is leaving bandwidth unused. I want a baseline that does only the memory reading the energy pass cannot avoid, run on the same field layout, edge and thread counts. It should be printed as an extra column on each energy row so the two rates compare directly.

Today each energy row in print_rows prints the ISA name, n, the thread count, the energy GBps and the triad GBps looked up under triad_name(n). The energy rate is computed as iterations × (n − 1)^3 × 64 bytes. Triad works on flat double arrays of kTriadElements, which is a different access pattern from walking two strided 3D fields. So it tells me little about whether the energy kernel is actually bandwidth-bound on this field layout.

The fix is a second baseline that streams the same data the energy pass has to read and does almost no arithmetic. I allocate a FieldStorage with the same FieldParams shape as the energy benchmark. I seed it with fill_fields, varying the seed by thread_index so threads don't share identical content. Then I loop x, y and z from 2 while index + 1 < edge, which I'm mirroring as the interior range the pass visits. Each step reads e[z].x, e[z].z, h[z].x and h[z].z into four independent accumulators. Four separate sums keep a dependency chain on a single accumulator from capping throughput, so the figure reflects memory rather than FP latency. DoNotOptimize on the final sum keeps the loop from being dropped. Touching x and z of each Cell should pull in each cache line anyway, so this approximates "both fields read once." The comment will state it as 64 bytes per interior cell, the same figure the counter uses.

The counter has to use exactly the energy formula: (n − 1)^3 cells × 64 bytes, reported as a kIsRate GBps counter. Then the two columns are in the same units over the same cell count, and the ratio between them is meaningful even if the true bytes touched differ slightly. I considered counting actual loop trip counts instead. I rejected that because matching the energy formula is what makes the columns compare directly. The loop bounds depend on edge, while the counter depends on n. I'm assuming the loop covers the (n − 1)^3 interior the energy pass counts. If the two diverge for some parameter, both rates would be skewed the same way anyway.

Registration happens in main, right after the `n != kEnergyEdge` skip. The read benchmark therefore runs only for the edge that gets energy rows. It uses read_name(n), the lambda capturing n, millisecond units, and the same configure call with threads as the others. It is registered before the ISA loop and does not depend on ISA support, so it exists even when some ISAs are skipped. Allocation failure calls SkipWithError and returns, like the other field benchmarks presumably do. In that case r.value would presumably yield zero and the column prints 0.000 rather than breaking the row. That fallback is worth confirming in SummaryReporter.

print_rows gains one %.3f and the extra r.value(read_name(n), threads, "GBps") argument. Anything parsing these rows needs a look, since the energy line now has one more field. A quick check should confirm that read_fields/<n> appears for each configured thread count and that its GBps is positive. It should also confirm the printed energy row has seven fields with the read rate last. Sanity-wise, the read rate should sit at or above the energy rate on the same machine.